Backups in a private backup directory are sometimes ignored. Today a file under a backup name counts only if the caller or the backed-up file's owner owns it. Backups owned by anyone else are skipped by BackupFile's rotation and purge and by RestoreFile, for example after the directory was copied in by another account or had its files re-owned. When only the caller can write to the backup directory, no one else can have put anything there. In that case every regular file under a backup name should count. Shared, writable-by-others directories should keep today's owner rules.

Right now BackupOwners::Trusts accepts a directory entry only when it is a regular file and its st_uid equals either the effective uid or the uid that OwnersOf read from the backed-up file. OwnersOf looks only at the file itself. The directory that holds the backups never comes into it. That rule exists for shared backup directories, where other users may plant links, fifos or their own files under backup names. But it applies the same way to a directory that belongs to the caller and that nobody else can write to. There, a regular file owned by a third uid can only be a real backup that changed hands, and we wrongly leave it out of purging and restoring.

My plan is to give BackupOwners a boolean, any, that relaxes only the owner half of Trusts. S_ISREG is still required in every case, so links and fifos are still refused even in a private directory. OwnersOf will take the held directory's path as well as the file. It stats that path with links followed and sets any when the directory's st_uid is the caller and neither S_IWGRP nor S_IWOTH is set. Both BackupFile and RestoreFile will pass GetPath() as that path. I prefer deciding this per directory over dropping the owner check altogether, because the shared case still needs it. I also prefer it over a caller-supplied option: the directory's own mode and owner already say whether anyone else could have written there.

Edge cases. If the stat of the held directory fails, any stays false and the old rules apply. A group-writable directory counts as shared even when the group holds only the caller, which is the cautious choice. A sticky, world-writable directory such as mode 01777 is shared too. Following links means a held path that is a symlink is judged by its target. In RestoreFile, the existing fallback still runs afterwards: when the file's owner equals the caller, owners.other becomes the owner of the target's directory. That only matters when any is false, since any already accepts every owner.

Other code: the existing test RestoreTakesOnlyRegularFilesOfTheCallersOwn builds its bak directory under the test's temp dir, which is probably private to the test user. With the new rule, its foreign-owned file would now be taken. The test should therefore make bak shared with chmod 01777, so it keeps exercising the owner filter. Any other callers of OwnersOf need the new argument, which still needs a look.

New tests should pin down both sides. In a caller-owned directory with mode 0700, a regular backup owned by another uid is restored, counted by BackupFile and purged past keep, while a symlink or fifo under a backup name is still refused. In the same directory made group- or world-writable, that foreign file is ignored again. Creating files under other uids probably needs root or a skip otherwise.